The table reader can accept entries that the table writer cannot represent, so a table loaded from arbitrary bytes may not survive being saved and reloaded. Anything the reader produces should be writable and should read back identical, so loading and saving a table never silently changes or loses entries.

The fuzz test for `readTbl` feeds biased random bytes, including '\r', '\n', '=', '\0' and '\xFF', into an exactly sized buffer. Before reading, it fills the `CharTable` with a "\x01" sentinel. It then checks only that every non-sentinel entry occurs somewhere in the input, so it never asks whether the result can go back through `writeTbl`. The reader probably keeps characters in entries, such as line breaks or NULs, that the writer cannot emit faithfully. Then a load followed by a save quietly corrupts the table.

I want the reader to reject or stop at whatever the writer cannot express, and I want the test to pin that down. The test should read into a default table, require every entry to be a substring of the input (an empty entry always is), require that no entry is unwritable, and require that `readTbl(writeTbl(table))` equals the table. The sentinel has to go. The writer probably leaves empty slots out, so a fresh table read back from the writer's output would hold empty strings where the original held "\x01", and that would break the equality for reasons unrelated to the reader. I still need to check how the writer treats empty entries.